The sync test's simulated device does not make local changes the way the terminal now does. Today it writes an item, and its own transaction covers only edits and deletes. It then sends the change straight to the broker, and nothing durable records that the change still has to go out. The terminal instead writes the item and a record of the pending sync in one transaction, and sends only after commit. The test device should follow the same path, using its own database connection and a connection lock, so the convergence test exercises real terminal behaviour and not a shortcut.

Right now the test `Device` has three mutators. `create` writes with `store::create_board_data` outside any transaction and then calls `publish`. `edit` and `remove` each open a `core::Transaction`, read a picked row, write or delete it (for a delete, also `remember_deleted`), commit, and then call `publish`. `publish` updates `History` (`written`, `deleted` keeping the newest `updated_at`, `sent`) and calls `service_->send_board_sync` directly. So the outbound message is never tied to the local write: a crash between commit and send would lose it. More to the point, this is no longer how the terminal works. The service now exposes `record_board_sync`, which writes the outbox entry on the caller's connection, and `send_recorded_board_sync`, which flushes it. `start_im_service` also takes a lock path, and the service is built from a connection it owns.

I want one place that holds the terminal's ordering: begin the transaction, do the item write, record the sync in the same transaction, commit, then send. I'll write it as a templated `change(history, write)` that takes a lambda returning `std::optional<Written>`, a small struct holding the row and a deleted flag. A nullopt means there is nothing to do, for example `remove` on an empty board. In that case the transaction is dropped without commit, which should roll back the empty read-only transaction. I could have kept three copies of the begin/commit code and added the record call to each. But the point of the comment is that the read, the write and the outbox record are atomic together, and a single helper keeps that true for `create` too, which currently runs outside any transaction.

Because the write runs inside a lambda, `ASSERT_TRUE` can't be used there: it returns void, and the lambda returns an optional. So inside the lambdas I switch to `EXPECT_TRUE` and return nullopt on failure, which still fails the test. The `delete_board_data` and `remember_deleted` checks in `remove` become `EXPECT_TRUE` without an early return, so a failed delete is still recorded. The test fails anyway, so that is acceptable. In `change` itself, `ASSERT_TRUE` stays fine for the transaction begin, the record and the commit.

The history bookkeeping moves into `change`, after the send, and keeps `publish`'s semantics: `history.deleted` keeps the maximum `updated_at` per id, `written` gets non-deleted rows, and `sent` gets every change. `publish` goes away. `send_recorded_board_sync` is called without asserting a result. Whether it returns anything worth checking still needs a look in the service. Presumably a failed send stays in the outbox for a retry, and asserting on it would be wrong while the device is offline.

In `start`, the service must get its own connection through `db_->connect_again()`, moved into `new_im_service`, rather than sharing `*db_`. The test keeps writing through `db_` while the service reads and writes on its own connection, as two terminal components would. That is also why `record_board_sync` takes `*db_` explicitly: the record has to land in the test's open transaction, not on the service's connection. The lock path lives in `dir_`, next to the database, and a restart reuses the same path once the old service has released it. That probably relies on teardown releasing the lock, which I should confirm.

The existing convergence test is the main check. After random creates, edits and removes across online and offline periods, every device's `board()` must match the history. Since sending now goes through the outbox, a change made while offline or interrupted should still arrive, and `history.sent` should match what peers receive.